The seven-digit display cap and the field's starting state are each written down in more than one place. The game code keeps its own copy of the score and cleared-count cap, the preview tool hard-codes the same number, and the field's members carry default values that repeat what its reset already sets. Each value should live in one place, so the copies cannot drift apart.

PuzzleField already has ScoreLimit, but nothing says why it is that value. The game code keeps a separate CounterCap with the real reason beside it, that the displays have seven digits, and capCounter compares against that copy. I am moving the reason onto ScoreLimit and having capCounter and the screen composer use PuzzleField::ScoreLimit and LevelCount. I am not adding another shared constant, because the field is the natural owner of these limits. I keep the int64 comparison in capCounter as it is.

In the same class, bombArmed_ through curtainStamp_ have default member initializers such as menuCursor_ = 9 and bombColourA_ = Outside. reset() probably sets the same members, and the constructor calls it, as it does for grid_. So the starting state is written twice and the two could disagree. I am dropping those initializers and adding a note that reset() owns them. fadeStep_ keeps its initializer. Before I do this, I need to check that reset() assigns every one of these members, including all three nameLetters_ and both timestamps. Otherwise some will be read uninitialised. A test should check that a newly built field matches one that has had reset() called on it, and that capCounter stops at ScoreLimit.